harkwell-cli has no way to check, on a real machine, that Sync Play keeps the score's notes in step with the tune through the actual sound output. A sync-check command is wanted that plays and records through the real sound system, so drift or lag can be caught outside the unit tests.

RunCli takes the arguments, a sink, out and err, plus an optional CdReader. It refuses the CD commands as unknown when that reader is missing, which keeps RunCli testable without a drive. A sync-check command would pull in FluidSynth, PortAudio, the Pulse monitor recorder and real timers. I don't want RunCli, or the tests that call it, to depend on any of that. So I follow the CD pattern: RunCli gets an optional injection point that defaults to null, and the command is refused as unknown when it isn't given.

A plain function pointer is enough here, because the command needs no state beyond the arguments, sink, out and err that RunCli already has. I give that signature a type alias and update the header comment to describe it. The real main probably passes RunSyncCheck, and the dispatch inside RunCli still needs wiring. Tests should pin two things: sync-check is refused as unknown when nothing is injected, and when a command is injected it receives the arguments after the command name and its exit code comes back unchanged.